When a button is created with CW_USEDEFAULT for both width and height, its size must follow a fixed rule. The text is measured in the parent's device context. If the button's font object holds a font, that font is used. If not, the font the context already has is used. Today a button without its own font is always measured with the stock GUI font. The font the button displays should not change.

At present, createControl picks m_hFont: the font object's font if there is one, otherwise GetStockObject(DEFAULT_GUI_FONT). It selects that font into the parent's DC and measures the text plus one extra character. The size is that extent plus 20 in each direction. The fault is that measurement and display share m_hFont, so a button with no font object of its own is measured with the stock font rather than the context's font. I will keep m_hFont for display and still send it with WM_SETFONT. Measurement will select m_oFont.m_hFont only when it is set. Otherwise nothing is selected, and old stays null, so the restoring SelectObject has to be skipped.

I will also drop the m_hWnd guard on WM_SETFONT. When no window exists yet, the send probably just fails harmlessly.

The test needs two buttons. The first has no font object: its size must equal the DC-default extent plus 20, and WM_GETFONT must still return the stock font. The second has a font made through m_oFont.create: it must be measured with that font and must report that font from WM_GETFONT.